When someone starts a multi-key binding and has typed only part of it, the window gives no sign that a sequence is waiting for more keys. I want a visible prompt for the half-typed sequence, drawn over the window's frame, so users know their keys are being held.

Right now `paint` draws the tab bar, then the plus menu if it is open, then the tab bar tooltip, and then either finishes the offscreen target or presents. Nothing in it looks at the window's pending key sequence. The actions module keeps one `PendingSeq` per window and offers `draw_window_overlays(w, width, height)` to draw that prompt, so painting needs to include the actions header and call it.

I place the call after the tooltip and before the `offscreen` branch. That way the prompt sits above the tab bar, menu and tooltip, and when we render offscreen it lands in `g_frame_target` before `draw_target` copies the frame out. I pass the full frame size `fw, fh` rather than the pane area, because the overlay belongs to the window and not to a pane. Unlike the tooltip, I don't gate it on `pointer_in` or `g_headless`, since the prompt matters even when the pointer is elsewhere. A test should show a pending prompt appears after a sequence's first key, including in headless captures, and disappears once the sequence completes or is cleared.